The depth-of-field animation editor only picks up a slider change when the handle is dragged. Arrow keys, Page Up/Down, Home/End and clicks into the groove still move the start thickness, end thickness, sample points and frames sliders. But the film's keys and the value boxes next to them stay where they were. The editor then shows one thing and renders another. Every way of changing these sliders should update the keys and their labels just as a drag does.

The editor connects the four DOF sliders through QSlider::sliderMoved. That signal fires only during a mouse drag, so keyboard steps, page steps and groove clicks change the slider position without reaching startChanged, endChanged, framesChanged or samplePointsChanged. The same gap shows up in showKeys. Because setValue does not emit sliderMoved, it calls the four handlers by hand after setting the values. I'll switch the connections to valueChanged, which covers every source of change, and drop those manual calls in showKeys, since setValue will now reach the handlers itself. One edge case: when a loaded key already equals the slider's current value, setValue emits nothing. Whether the box still needs setting in that case needs a look.

The form-wide trigger test in this file has an Act::Drag action. It exists only because these four sliders answered nothing but a real drag, and it goes through dragSlider instead of setValue. Once the sliders follow valueChanged, plain Act::Slide works for them. Slide sets the value to the maximum, or to the minimum when it already sits at the maximum. So I'll move the four entries to Slide, remove the Drag case from act(), and remove the enum value, rather than keep a special path nobody needs.

In the editor's own tests, the check that a groove click leaves startThickness at zero becomes wrong and goes. A new test should drive the sliders with arrow keys, Page Up, End and a SliderPageStepAdd action. It should then check the slider value, the editor's getter, the label text and the keys returned by keys().